Right now `testprogram start` and `assistant start` only run the machine until it goes quiet. A program that sleeps before showing its window, or before entering its message loop, looks quiet too early. Then the command reports it, or stops reporting it, before it is ready for its user. Starting should wait the way a parent's WaitForInputIdle does, so reports and later `ui` commands see the program in its ready state.

Today RunTestProgram, and likewise RunAssistant, calls session.Machine().RunUntilQuiet() right after Programs().Start. Quiet only means nothing is runnable at that moment. A program in Sleep(1000) before CreateWindowExA is quiet, and so is one that has shown a "starting" window but sleeps for two more seconds before GetMessageA. ReportUiEvents then reports too early, and the assistant's VisibleWindowsOf check can see no window at all. I want both commands to share one helper that runs the simulator until it is quiet and a predicate holds, using Sim().RunUntilQuietAnd. The predicate asks whether the program waits for input: it has ended, or one of its visible windows' threads is input-idle per InputIdleWatch. I prefer this to guessing a fixed delay, because it tracks what WaitForInputIdle judges.

The helper is declared in the header with a bound of at most 30 s of virtual time. I still need to check that RunUntilQuietAnd actually enforces that bound. I also need to check that a program with no window that never exits cannot hang us. A test with a slow-start program should pin the elapsed virtual time at exactly 3000 ms and one visible window titled "ready". Since events may leak between tests, BenchMachine's destructor should end all programs and drain the ui events. Then UiInputIdleTest's SetUp can assert the exact start output.